Every reservation marker that NxCheckedFile::reserve makes today is a brand-new empty file, so each one costs a new inode. On file systems that avoid reusing recently freed inodes, making thousands of markers gets slow. Reserving should still hand each name to exactly one caller and report a taken name with an empty error. Releasing should leave the folder clean, and reserving must keep working where links are unsupported.

Right now reserve() opens the path with O_CREAT | O_EXCL, and releaseReservation() unlinks it only if it is an empty regular file. The exclusivity is correct, but every marker is a fresh inode, which is where the slowness comes from. My plan is to keep one empty anchor file per folder, ".nx-reservations", beside the marker, and make each marker a hard link to it. link() fails with EEXIST when the name is taken, so the guarantee that only one process gets a name stays exactly as before. The anchor is created without O_EXCL, so racers can all open it safely. One race needs care: another process releasing the folder's last marker can unlink the anchor between my open() and my link(). That shows up as ENOENT, so I retry a few times. On any other failure, such as links not being supported, I fall back to the old exclusive create.

For release, after removing the marker I unlink the anchor only when it is empty and its link count is 1, meaning no markers remain. The test has to cover several things. Threads racing over 50 names must win each name exactly once. A taken name must return false with an empty error. Releasing a non-empty ordinary file must leave it untouched. Releasing everything must leave the folder empty, with no anchor left behind. Reserving again afterwards must work, and the header comments should describe the anchor.